The bus tests link the guest memory access wrappers and the I/O window against recording device fakes. Those fakes cover nothing for the lockstep record/replay hooks, the data-shard access notes, or the step that brings devices up to the current cycle before an MMIO access. So the wrappers' record/replay and shard bookkeeping cannot be tested, and neither can the order of device calls. The fakes should cover these paths so tests can check which hooks run and in what order.

The device fakes file already records a call for every device entry point the bus can reach. Some fakes also return scripted answers, for example read_answer for reads. The access wrappers now reach further: a lockstep read hook that can replace the value read, a lockstep write hook, data-shard read, write and DMA-write notes, and an MMIO sync that runs before a device is touched. Without fakes for these, the tests cannot observe these hooks. I will add psx_devices_mmio_sync, ls_read_hook, ls_write_hook, ds_note_read, ds_note_write and ds_note_dma_write inside the existing extern "C" block, each recording its arguments. I will include the lockstep, cycles and data_shard headers so the signatures are checked against the real declarations.

ls_read_hook has to return read_answer("ls_read_hook") and not just pass its value through. A replay test sets 0xFFFF1234 and expects a half read to give 0x1234 while memory keeps its old contents, which shows the replayed value really came from the hook. The bus tests will check that psx_devices_mmio_sync is the first recorded call for every device read and store row. The wrapper tests will check the hook order during record and replay. Their teardown resets the lockstep and shard globals so state does not leak between tests.